Cleanup of leftover temporary files removes any hidden file shaped like ".<name>.XXXXXX.part". A user's file of that shape, such as ".notes.Draft1.part", is deleted once it is old enough. Only files this program itself wrote should ever be taken for its temporaries and removed.

Today temporaryName() decorates a name as ".<name>.XXXXXX.part", and isTemporaryName() accepts anything of that shape. The header claims nothing else makes such names, but that isn't true: ".notes.Draft1.part" or ".thesis.Draft1.part" fit the pattern. removeStaleTemporaries() then deletes them once no save is writing them. The pattern alone can't tell our files from a user's. I'll make the name carry proof of origin: ".<name>.pir-XXXXXX-cccccccc.part", where the last part is a check code computed from the name and the random tag with a key of this program. isTemporaryName() accepts a name only when that code matches. A fixed marker alone would still be guessable, which is why I'm adding the code.

Shortening has to keep working. When the decoration would push the name past nameMax, the code must be computed over the shortened name, so a 300-byte name cut to 255 still checks. Files in the old form are no longer recognised and simply stay. The test should pin this down: our four files (fresh, held under a lock, old, and cut to fit) against a user's draft, a name with one check-code digit altered, and the old form. Exactly two files are removed, and the other five remain.